The lab checks each varied value against the rule the groups reader uses for that column, but the fuzz target for the groups reader never exercises that rule. Any text in any column, including unknown letters, should be judged without crashing. When a value is refused, the explanation must stay inside the buffer it was given.

Today the fuzz target writes the input to a file, runs it through readRowDirectly and checkWorld, and then restores the edition. The new readsAsWritten(letter, field, why, whySize) is meant to take arbitrary user text from an experiment file, so it deserves the same treatment. I copy the input into a buffer of ReaderLineSize and cut it at one less than that, so an over-long input still yields a terminated string. An empty input gives an empty field. Embedded nul bytes simply end the field early.

I call it for every column the reader knows: #, Z, the letters and digits, plus W, which probably stands for an unknown letter that should take any text. I iterate over a std::string rather than the raw literal so the terminating nul is not treated as a column, which is why <string> is included. I prefill why with '@' so a missing terminator is visible. I check it with requireBounded only when the call returns false, since only then is why promised to say anything. The test should pin that every refusal leaves a terminated message within 64 bytes.